The platform socket layer's address type is IPv4-specific by name, while the resolver and gateway lookup carry addresses in their own shapes (a separate v4 member, a raw address length). We want one family-neutral address type used consistently, so callers and tests stop depending on IPv4-specific layouts.

Today these test helpers build a platform::SockAddrIn and fill in family, addr and port. loopbackAddr sets kAfInet, the loopback address and a network-order port. connectedPair passes it to bind, then reads the bound port back through getSockName before connecting. localPort reads it with getSockName and converts addr.port to host order. Because the sockets interface is being reworked around a single address type, these helpers must use that type or they stop compiling. The type keeps the same family, addr and port fields, so only the declared types change here, not the logic.

I'm not adding any conversion shim or keeping an alias to the old name. A clean rename catches every remaining caller at compile time. The other suites need the same treatment. Resolver entries now expose their address through addr rather than v4, and the gateway check should count addresses instead of comparing a byte length. The existing loopback connect-and-port tests should keep passing unchanged. That is the point to pin down: binding, getSockName and accept still round-trip kAfInet, the loopback address and the port.